The "no verdict" result of Scenario_figures::judge is the bare literal -2, repeated in the header comments, in judge and run, in the member-games walker, and in the caller in Number_task. This is easy to mistype and hard to read. The sentinel should have one named definition that callers compare against, with behaviour unchanged.

At present judge returns -2 when start fails, and run with judging returns -2 when the member games do not settle the verdict. The walker that plays those games keeps verdict_ at -2 until weigh or note decides it, and tests verdict_ == -2 or != -2 in phases, the loops that break after weigh, share_out_pairs, weigh and note. Number_task::Searcher::outcome_hits also compares judge's result with -2. Because the meaning lives only in comments, a reader has to know that -1, 0 and 1 are real verdicts and -2 is not.

I'll put a public static constexpr on Scenario_figures in the header so outcome_hits can use it. In the walker, a small decided() helper reads better than repeating the comparison in every loop condition. The header comments for judge and run should refer to the name. The value stays -2, so nothing changes in behaviour and the existing tests should pass as they are. It is still worth checking for any other code that compares judge's result with -2.